Today the playback object keeps the looping and play modes, balance, bass, treble, gain and the picture adjustments to itself, and the movie only stores volume and muted. Those settings are therefore lost when the playback goes away. They are not seen by anyone else who watches the movie, and they cannot be saved or shared with the movie. The movie should own its play modes and its sound and picture adjustments, including a pitch shift that does not change speed. Playback should follow the movie whenever one of them changes, and changing them through the playback should change them on the movie.

At present the constructor copies only volume and muted from the movie into `_movieSound` and pushes that to the player. `applyMovieSound` does the same whenever the movie's sound changes. Looping, plays-selection-only and plays-all-frames go straight to `_player->clock()` or `_player`. Balance, bass, treble and gain stay in `_movieSound`, and `setVisualAdjustments` just overwrites `_adjustments`. Because none of this reaches the movie, a second playback or anything that saves the movie never sees it. The header comment says as much: these settings "live here".

I want one path from movie to player, a public `applyMovieSettings` that reads everything the movie stores and hands it to the clock, mixer and picture side. The constructor calls it after the time and selection are set, and `applyMovieSound` simply forwards to it. The setters then stop touching the player and write to the movie instead, for example `setLoops` becomes `m->setLoops(flag)`. The movie's change notification comes back through `applyMovieSettings`, so the player is updated in one place. The other option is to keep updating the player directly and also mirror the value onto the movie. That would mean two writers and a chance of drift, so I prefer the round trip. The same goes for `setPlaysSelectionOnly`, `setPlaysAllFrames`, `setVisualAdjustments` and the sound setters. Those move out of line, and a new `pitch`/`setPitch` pair in cents sits beside them, backed by the player's new pitch support.

For edge cases, values arriving from the movie may be non-finite or out of range. I fall back to neutral values (0, or 1 for gain, saturation and contrast) and clamp balance and brightness to −1…1. Gain, saturation and contrast are kept at or above zero. I only call `setMovieAudioSettings` when the sound settings actually differ, and only call `_player->setPlaysAllFrames` when the flag changes. When the adjustments change I fire `onPictureChange`, because the same frame now looks different. Per-track sound settings and level bands stay here, so `_movieSound` remains the base that the movie's fields are laid over. If the movie is gone, `applyMovieSettings` does nothing.

The movie class needs the new stored properties and notifications for loop mode, balance, bass, treble, gain, pitch and the visual fields, and those still need a look. Tests should pin down several things. Setting loops or balance through the playback changes the movie, and it comes back through the getters after the notification. A new playback starts from the movie's stored modes. NaN and out-of-range values clamp as described, and changing only the picture adjustments triggers one picture refresh.